KnowerProgress has a per-range summary (small numbers 1–4 versus larger ones 5–10) that adds API surface without earning its keep. Remove this range breakdown and its supporting types, constants and test. Keep the per-number progress, the known-number set and the lowest-unknown-number query working as before.

Right now KnowerProgress::range takes a NumberRange, walks first..last inclusive, and sums each number's timesAsked and rightFirstTries. It also counts the numbers whose status is NumberStatus::Known. The result comes back as a RangeProgress, which has its own accuracy() that copies NumberProgress::accuracy. The class also carries SmallNumbers{1, 4} and LargerNumbers{5, 10} constants. All of it is a thin layer over number(n), so I am removing RangeProgress, NumberRange, the two constants and range() together, not trimming them piece by piece.

The ranges test in tst_KnowerProgress calls range() with both constants and checks the totals and the 0.5 accuracy for the small numbers, so it has to go with them. The other tests, such as the known-numbers/lowest-unknown one, still exercise what remains. Any other code that calls range() or uses the constants would break the build, so I still need to check the rest of the project for such uses. Anyone who needs these totals later can add up number(n) themselves.